This test file defines its own helpers for stream round-trip checks. One reads a memory stream as text, one writes an object's properties through a TWriter, and one compares every published property of two objects, with pictures compared by their bytes. Other test files need the same checks, and keeping private copies in each file lets them drift apart. The wanted outcome is one shared set of these checks that every stream test uses, so that round-trip comparisons behave the same everywhere.

Right now the anonymous namespace here holds StreamText, WrittenProperties and ExpectSameProperties next to test-specific helpers like DrawStrip. StreamText wraps the stream's memory and size in an AnsiString. WrittenProperties runs a TWriter over the object inside an inner scope, so the writer is destroyed and its data is in the stream before the text is read. ExpectSameProperties walks PublishedProperties of the original's class. Ordinal kinds (integer, bool, color) are compared with GetOrd. Enums, sets and strings are compared through GetText, floats with exact equality, and components by Name, with null treated as an empty name. For object properties only a TGraphic is checked, and it must Equal the copy's sub-object. None of this is specific to this file, so it belongs in a shared header that other stream tests can include.

I'll move the three functions as they are into stream_checks.h and include it here, leaving DrawStrip and the other local helpers where they are. The goal is to relocate, not redesign. Exact float equality, the SCOPED_TRACE labels and the inner writer scope all have to survive the move unchanged, because existing expectations depend on them. Since they will live in a header, I'll need to keep them from clashing when several test files include it, probably by making them inline or putting them in an anonymous namespace there. I also need to check that the header pulls in everything these functions use: the gtest macros, TWriter, TGraphic and PublishedProperties.

No test behaviour should change. The existing tests in this file are the check that the shared helpers work exactly as the local ones did. Any other test files that kept copies of these helpers should be switched to the header as well.